Error boxes now show failure texts in the installed language. English texts come without a leading capital, so a box can end with a lowercase sentence. The last line of every error box should read as a proper sentence: ending in a full stop and capitalised where English needs it. The file path shown above it must stay exactly as it is.

Today `SystemServices::showError` wraps the message in `hotaru::withFullStop` and nothing more. `ExtractionRun::fail` repeats the same conversion inline. Once the failure words come from the translated texts, English ones such as an I/O or image message probably start in lowercase. Japanese is unaffected, but English ends up as a lowercase fragment with a full stop. I want one free function next to `programTitle()` that both callers use, so the rule lives in one place.

The capital belongs on the last line only, the part after the last `'\n'`. Both callers build "path\ntext", and a path must not be touched. I apply `withFullStop` first and then check the character at `lastIndexOf('\n') + 1`. The bounds guard covers an empty text and a trailing newline. `isLower()` leaves Japanese and already-capitalised text alone. In `fail`, the status text also gets the sentence form. A test should pin down these cases: an English lowercase text, a path-prefixed message whose path stays unchanged, Japanese unchanged, and an empty string.